When reading zip claim files, the per-entry buffer is pre-sized from the entry's declared uncompressed size. A small crafted archive can declare a huge size and force a large up-front allocation. Pre-sizing should stay proportional to what the compressed data could really produce.

In readZip, each entry's content buffer is reserved from st.size whenever ZIP_STAT_SIZE is valid and the size fits under kMaxDecompressedBytes minus the running total. That cap bounds the archive as a whole, not the claim of one entry. A few hundred bytes of archive that declare close to the full limit still get a buffer of that size before a single byte is read. The read loop already grows the buffer in chunks as data arrives, so the reserve is only an optimisation. It is fine to make it conservative.

I keep the reserve and bound it, rather than dropping it. Honest large entries still benefit from it. The bound is the smallest of the declared size, the remaining budget, and the compressed size times deflate's maximum ratio of about 1032, plus a 1 MiB slack. The compressed size is itself clamped to bytes.size(), so a lying comp_size cannot inflate the bound. If ZIP_STAT_COMP_SIZE is missing, I skip the reserve. A test should use an entry whose declared size far exceeds its data and check that it reads correctly without a large allocation. Separately, the fuzz sink's member clashed with its counted() override, so it needs renaming to countedTotal.